When a side callout column is squeezed, so that leaders are packed closer than their usual pitch, leaders on the right-hand side can run side by side only a unit apart. This happens when one leader's diagonal fan sweeps past the ends of its neighbours that finish at the same x. In the drawn figure those leaders look merged, and it becomes hard to tell which callout points where. In tight rooms, such a leader should visibly part from the others right at its end, without changing how leaders are drawn in roomy layouts.

Today `LeaderPath` draws either a straight run when `row == end`, or a four-point path. The four-point path goes from the callout to the knee, out along the row to a fan point, then diagonally back to `(endX, end)`. The fan point sits `max(kLeastFan, |row - end|)` beyond `endX` on the side away from the figure, and is clamped to `kneeX`. So, unless the fan point is clamped to `kneeX`, the diagonal is never steeper than 45 degrees. `PlanIn` settles `rows`, `ends` and `knees` per callout, and `Draw`, `NearLeaders` and the `crossesText` check all rebuild the same path from those values.

The trouble comes when `pitch < kLeaderPitch`, because ends sit only a unit or two apart. Take a leader whose row lies beyond several other ends at the same `endX`. Its diagonal descends into its own end by crossing the levels of those other ends. Their leaders arrive on their own diagonals from nearly the same place, so the lines run parallel and about a unit apart. This is the same problem the "part at once" comment on the fan meant to avoid, but the diagonal alone cannot do it when ends are this close.

My fix gives such a leader a short horizontal lead at its end level. It leaves the end sideways first and only then turns up or down its diagonal. That moves the sloped part clear of the neighbours' ends. For each leader in a side I count the others with the same `endX` whose end lies strictly between this leader's end and its row. The lead is two units per such end, so the lines split immediately. I also push the fan point out by the lead, which keeps the diagonal's slope unchanged. I considered other options. Raising `kLeastFan` or spreading ends further would change every layout, and in a tight room there is no space to spread ends. A per-leader lead only touches the leaders that actually sweep past others. For now I apply it only on the right (`!room.left`) and only when the pitch is tight. The left side probably needs the same treatment, but that still needs a look.

There are edge cases. With a lead of zero the path must stay exactly the old four points. After clamping to `kneeX`, the fan point may end up no farther from `endX` than the lead. In that case the extra point would double back or coincide, so I fall back to the plain four-point path. When `PlanIn` gives up and returns to the `preferred` ends, the leads computed for the spread ends no longer mean anything, so they must be reset to zero there alongside `plan.ends`. The count uses strict inequalities, so neither the leader itself nor an end level with its row adds to it.

Other places have to change with this. `Plan` needs a `leads` vector, sized with the others at the start of `PlanIn`. `LeaderPath` takes the lead as a new parameter, and its declaration has to change to match. Every caller must pass `plan.leads[i]`: the `crossesText` lambda, `NearLeaders` and `Draw`. If any caller were missed, text-crossing and closeness checks would judge a different path from the one drawn.

A test should build a tight right-hand room with three or more callouts whose ends share an x and whose rows fan past one another. It should check that the leader crossing others gets a five-point path, with a horizontal step of twice the number of ends passed. It should check that leaders passing nothing keep four points. It should also check that a roomy layout and a left room come out unchanged, and that the fallback to preferred ends draws no leads.